The main window's "Punkt" and "Gerade" menu entries are greyed out, and their handlers do nothing. So users can't enter points or lines as geometric objects. Both dialogs should exist at startup and open from those entries, in the same way the projection dialog already does.

In main, the projection form is created as a child of hauptForm. A comment holds the places for PunktForm (17) and GeradeForm (18), meant to join "in this order as their units are built". In the main window, BaueBlaetter disables the Punkt and Gerade actions, and Punkt1Click and Gerade1Click are empty. Now that both form units are built, I construct TPunktForm and TGeradeForm right after TProjektionForm, with &hauptForm as parent, and include their headers. The handlers then need to show, raise and activate the form, returning early if it is null. That matches ProjektionClick and TestSuiteButtonClick, so the forms probably register themselves with the main window the way the projection form does. I'll check that.

The three-number grid reshaping in TProjektionForm moves into a shared FormeDreierGitter, and term reading from grids moves into LiesTerme, so the new dialogs can reuse them. Tests should construct both forms next to the projection form. They should pin down that a point entered from terms ends up as the last list entry with its name, and that colour choice goes through the colour dialog.